Two ECC200 test files each build their own test symbol the same way. Each takes a zint-encoded symbol of one of the 30 sizes, fills it about half with random printable text and keeps its codeword module map beside it. The recipe for "one block past capacity, every other block within capacity" is also written out by hand where it is used. The copies have already drifted apart: one keeps only the decoder-form matrix, the other only the encoded symbol. I want this setup and damage logic defined once in the shared test support header. That way every test that needs it uses the same recipe and random sequence, and future tests can use it too.

Right now one test file defines a BaseSymbol struct and a makeBase function that keep rows, cols, the Ecc200Symbol pointer, the message, the decoder-form matrix and the module map. It also has a local corruptBlock that shuffles a block's positions and writes random nonzero patterns into `count` of them. A second file has its own BaseSymbol and makeBase. That version stores the zint SymbolMatrix instead of the matrix, because withTimingEdges needs the encoded symbol to put the timing row and column back. Its beyond-capacity test builds the matrix on every trial with moduleMatrixOf and inlines the whole damage loop: pick a failing block, give it capacity + 1 plus 0 to 2 extra errors, and give each other block 0 to capacity errors.

Since the shared header already holds blockPositions, corruptCodeword and moduleMatrixOf, it is the natural home for these helpers. I'll add one struct that carries both forms. The `encoded` symbol stays empty when the encoder refuses, and `matrix` is moduleMatrixOf(encoded), filled only when encoding succeeds. That covers both users: one checks matrix.empty(), the other checks encoded.modules.empty(). The rest goes into makeHalfFullSymbol, a corruptBlock that takes the new struct, and damageBeyondCapacity. Merging the two structs is simpler than keeping two near-copies or templating over them. Converting the matrix once at build time instead of once per trial is also cheaper.

I have to keep the random draws in exactly the same order so existing seeds still produce the same symbols and damage. The order in makeHalfFullSymbol stays: fill the message, then encode. In damageBeyondCapacity the failing-block draw comes first, then for each block its error count, then its shuffle and patterns, the same as the inline loop. The message length stays max(1, dataCodewords / 2), so the smallest sizes still get at least one byte. corruptBlock still stops at the block's position count, so a request for more errors than the block has codewords can't overrun. Because the functions live in a header they must be marked inline, and the header needs <algorithm> for std::shuffle and std::max and <tuple> for std::tie. std::tie is needed because I assign rows and cols into existing struct members instead of declaring new variables with a structured binding.

Both test files then drop their local definitions, add using-declarations for the struct and factory, and call ecc200test::corruptBlock and damageBeyondCapacity. withTimingEdges changes its parameter type to the new struct. The first file's ErrorsBeyondCapacity test probably has the same inline damage loop and should call damageBeyondCapacity as well; I'll check that its draw order matches.

The existing tests are the check here: full capacity in every block must still decode to the original message for all 30 sizes, and beyond-capacity damage must never produce a wrong text. Ideally the counts of refused and original reads stay the same as before, which would confirm that the random sequence is unchanged.